The fast path for a constant method call, where a method of self alone is called with only the instance, still makes a new reference to the call tuple on every call. That happens even when the call is already known and only its record is needed. The lookup should take that reference only when some caller actually asks for the tuple. This keeps the hot path cheap.

Today `identify_natively` handles the case of a single positional argument, no keywords, no keyword-only parameters and no `*args` with a shortcut. It copies `constant_hash` and `constant_record` from the layout and also stores `constant_call_tuple.new_ref()` in `call_tuple_`. That reference costs a refcount increment now and a decrement later. Most lookups only need the hash and the record, so the tuple is wasted work. I will drop that assignment and let `call_tuple()` build the tuple on demand.

In this path `layout_` is probably never set, because the shortcut returns before any binding. So `call_tuple()` cannot assume a layout. When `layout_` is null it should build the tuple from `*record_` through `call_tuple_of` and cache it in `call_tuple_`. That path relies on `record_` being set whenever `layout_` is not, and I still need to check that every other route that leaves `layout_` empty also sets `record_`. The header comment about building the tuple should describe record-backed calls. Tests should check that the constant-call path still returns the same hash and record. They should also check that `call_tuple()` afterwards yields a tuple equal to the one the layout would give, and that a second request returns the cached object.